The randomized test that compares the library's reference kernels against the plain reference, RandomRunsMatchThePlainReference, feeds mostly independent random bytes as source pixels. Real images are mostly smooth, so the paths that handle neighbouring grid nodes and smoothing almost never run, and bugs there could go unnoticed. The generated input should look more like real pixel data: mostly small changes from the previous pixel, plus some repeated pixels, white pixels, zeros and sudden jumps.

Right now each source byte is chosen on its own. Out of ten outcomes, one gives 255, one gives 0, two copy the byte four positions back (only when i >= 4), and the rest are uniform random. White and zero are decided per byte, not per pixel, so a fully white 4-byte pixel almost never appears. Uniform noise between neighbouring pixels also means adjacent samples nearly always land far apart. That probably leaves the kernel's branches for neighbouring grid nodes and its smoothing barely exercised.

I want to generate one 4-byte pixel at a time, using a single draw, `what`, from 0 to 19. What each value does: 0 makes the pixel white in channels 1 to 3 and copies channel 0 from the previous pixel. 1 gives all zeros. 2 gives a random jump. 3 to 5 repeat the previous pixel. All other values do a small walk of up to ±9 per channel, clamped to 0..255 with std::clamp, which needs <algorithm>. For the first pixel there is no previous one, so `prev` falls back to a random byte. The buffer size, 8 * (count + 2) + 8, is a multiple of 4, so stepping by 4 never writes past the end. The comparison against the plain reference stays the same. Only the input distribution changes, so that the test reaches the smooth-data paths often.